The memory layer is still a stopgap. Every pointer block goes straight to the process heap, and the global new and delete do not share an allocator with UMemory::New. Several handle operations that are already declared have no working implementation: cloning a handle, marking it discardable and clearing that mark, and handing its block to the clipboard.

I want small blocks served from the framework's pool, the same pool for new and delete, and usable from static initialisers before our start-up code runs. Handles should be complete and should fail cleanly on sizes they cannot represent.

Right now this file holds a temporary seed that exists only so the rest of the project links. Pointer blocks go through HeapAlloc and HeapFree on the process heap. Handles are moveable GlobalAlloc blocks with a 4-byte size prefix in front of the data, so Lock returns the locked address plus 4. The file also carries the byte helpers and a temporary HexToData. Its own comments say the pool and handle modules replace it, and that the memory helper owns HexToData. So the pointer allocators, Init, the convenience handle builders (Set, Append, Read, the data and clear variants) and the byte helpers all leave this file. What stays is the handle core plus the system hooks the pool needs.

The pool needs a lock, but new and delete run from static initialisers, which can run before any init code of ours. So the critical section cannot be set up in Init. I create it on first entry with InitOnceExecuteOnce. An atomic flag, written with release and read with acquire, skips the once-call after setup. Leaving the pool only calls LeaveCriticalSection, which is valid because leaving always follows a successful enter.

For the pool's backing chunks I use GlobalAlloc with GMEM_FIXED, which promises 8-byte alignment. If kMEAlign is no larger than that, the block goes straight through. Otherwise I allocate inSize plus kMEAlign and round base plus kMEAlign down to a multiple of kMEAlign. Because base is 8-aligned and the alignment is a larger power of two, the aligned chunk lands at least 8 bytes above base and at most kMEAlign above it. That leaves room for the system pointer just below the chunk, and the end stays inside the allocation. The free path reads that pointer back. I copy it with memcpy rather than casting, and I do the same for the 4-byte size prefix, to stay clear of aliasing trouble.

For the handles, a size above 0x7FFFFFFF is rejected before adding 4, so the prefix arithmetic cannot wrap. The old seed did not guard against that. NewHandle holds the new block in an StHdl until the prefix is written, so a failed lock frees it instead of leaking it. Null handles go through Require rather than a bare __Fail(1, 2). Clone copies the whole global block, prefix included. If the source cannot be locked, probably because it was discarded, Clone returns an empty handle, which is consistent with GetSize returning 0 in that case. ClearDiscardable reports whether the block was discarded and returns false for an invalid handle. _HdlToWinHdl slides the data down over the prefix so Windows sees a plain block of outSize bytes. As the header says, the handle is no framework handle after that.

Elsewhere, the chunked memcpy override calls UMemory::Copy, which leaves this file. It should call __copy_mem instead, which probably also keeps it from looping back through a Copy that may itself use memcpy. The header comment should state that new and delete share the pool. A benchmark that times the pool against the CRT malloc on a fixed-seed mix of 16-to-256-byte blocks will show whether the pool is worth having.

Tests should pin down several things. GetSize must match the size given to NewHandle and SetSize. A clone must be independent of its source and the same size. An oversized NewHandle or SetSize must fail with the memory error. _HdlToWinHdl must leave the data at the block's start with the right outSize. When kMEAlign exceeds 8, pool chunks must come back aligned and free correctly. Allocation from a static initialiser must work before Init runs.